The converter has no built-in help in English. Its only usage text is Japanese, and neither "--help" nor "--version" works. Today such an argument is taken as the input file name, so the run fails and asks for a file that does not exist.

The "-?hex" trace trigger is also too strict. It only fires when the hex value is exactly the start of an entry. Any other value quietly produces no trace, and nothing tells the user why.

Wanted:
- "--help" or "-h" prints an English summary of the options, the files written and the exit statuses, and exits successfully without converting anything.
- "--version" prints the tool's version the same way.
- "-?hex" starts the trace at the first entry at or after the given position.
- If no entry is at or after that position, the run reports that the trace never turned on.

Today every argument that is not a known flag becomes a file name, and the last one is the input. So "--help" is taken as "--help.x", which cannot be read, and the run probably exits through the no-input path.

The trace trigger has its own problem. `TriggerTraceAt` sets `debug_trace` only when `trace_trigger_pos == position`. A user who types an offset from a dump that falls inside an entry's values gets nothing at all.

For help and version, I want to look for them before `ParseCommandLine` runs, and at any position in argv. That way "input.elf --help" answers instead of converting. "-h" should count as well. A file really named "--help" can still be reached by writing "./--help", because only the exact strings match. I'll pin that case down in a test.

The output goes to stdout, or to the console capture in tests, and never to the host debugger's mailbox, since it is meant for the person at the terminal. The version comes from a `DWARFSIFT_VERSION` macro with an "unknown" fallback. The build still needs a look to make sure it defines the macro, because the test expects a dotted three-part number.

The help text itself goes next to the existing Japanese usage as a new string. I'll describe each option as the parser actually treats it, including "-s" changing nothing. The exit statuses are listed as a POSIX shell reports them: 255 down to 252.

For the trigger, I'll change the comparison to `position >= trace_trigger_pos`. A new `trace_triggered` field in `RunState` makes the trigger fire once and then stop checking. It also gives me what I need to report a miss. After `ConvertSymbols` returns, if a trigger was requested and never fired, the channel prints the position in hex with a short explanation. I'm putting the check right there because the symbol walk is what visits the entries.

The tests will cover four cases:
- "--help" after an input name returns 0 with exactly the help text, and "-h" gives the same text.
- "--version" matches the name-and-number form.
- "-?1" lands on the first unit, so the trace header appears in the SYM file and the console has no "not reached" line.
- A position past every entry leaves the SYM file without trace lines and prints the "no entry" message.